The main window tests build their own version of the program: their own settings, engine, main window, five task editors and shutdown warning, wired together separately from how the real program starts. Because of that, a passing test says little about the program users actually run. The startup wiring should live in one place that both the real program and the tests use. The tests should then reach the engine, windows and editors the way the running program has them, and keep checking the same behaviour as before.

Today the test rig owns everything itself, the settings by value and the rest through unique_ptrs. There is a StartupSettings, a ReminderEngine, a MainWindow, an array of five TaskEditors indexed by kind, and a ShutdownWarning, and the tests call .get() or index rig.editors directly. changeOpensTheEditorOnTheCurrentTask even builds a local std::array of five raw editor pointers so it can pick one by kind. Meanwhile main() builds its own copies of all this, including a helper that makes windows when first asked for. So the test wiring and the real wiring can drift apart.

I am moving that wiring into the application object that main() now uses. The rig holds one of those and keeps only non-owning pointers to its engine, form and shutdown warning while it runs. This file then has to change in two ways. Where the map of windows by name took shutdownWarning.get(), it takes the pointer itself. Editor lookups go through an accessor on the rig that takes a kind and returns a reference; it probably forwards to the application, which may create an editor lazily. A fixed array of owned editors no longer exists to index, and the accessor keeps the call sites short.

The behaviour the tests pin down stays the same. The "修改" button opens the editor for the current task, with the newest task first after start. A field that does not convert shows one message, opens no editor, and leaves the editor's title unchanged. Since the editor may be made on first request, reading its title before changeTask is fine: it just creates the editor earlier. I still need to check that the rig's stop() tears the application down in the right order.